The date picker's title ("  Vadrel-Medic") is cut short in the window manager's title bar. The picker's width is meant to be the least width at which the bar shows the whole title. Today that width assumes the bar's icon and three buttons take four bar heights, each a line and a half tall. On openbox the icon, buttons and the room between them take far more than that, so the bar truncates the title. The picker should be wide enough for the bar to show the title in full. A test should check this against the title bar as it actually appears on screen.

Right now titleBarWidth adds four bar heights to the bold title's advance, and it always guesses the bar height as a line and a half of the bold font. Both numbers are too small. On openbox the icon, the three buttons and the gaps around the title come to 135 pixels of a bar 20 high, which is about seven bars. Once the window is framed, the real bar height is available from the window handle's frame margins. So I'll use seven bars beside the title. The bar height will come from frameMargins().top() when isFramed is true, and the old line-and-a-half guess stays only for the time before framing. The header comment and the date picker test, which works out the same figure with 4, both move to 7.

That figure is still only an estimate, so I want a test that looks at what the screen shows. In the window frames test, after the picker is placed beside its button, I'll grab the title bar strip from the screen: the settled frame's x, y and width, and the top margin's height. In each row, the most common colour counts as the background. A column counts as inked if any row has a pixel in it that differs from that row's background. If the title is whole, widening the window by 64 pixels adds only background, so the inked count stays the same. If the title was cut, widening shows more letters and the count grows.

There are edge cases. If there is no settled frame or no top margin, the helper returns -1, so I also require the wider count to be positive. That keeps the comparison from passing when both calls fail. Working out the background colour per row copes with gradients that change down the bar. One risk is anti-aliasing or button hover states, but both grabs are taken the same way.